The real-browser engine has failure paths for when the browser refuses a protocol call, such as "Fetch.enable". A healthy browser never refuses, so tests cannot reach those paths. Tests need a way to make chosen protocol methods fail from a given point on, as if the browser had refused them. Host mapping must keep working alongside it, and the shipped client must stay unable to do this.

Today the test hook header offers two calls. MapHostsToLocalServersForTesting points chosen hosts at a local server and accepts any certificate. ResetTestNetworkForTesting goes back to the shipped behaviour. The seam's TestNetwork holds only host rules and the certificate flag. So a test can redirect traffic, but it cannot make the engine's Call fail. I want a third declaration that takes a list of method names. From then on, every call to any of those methods fails as a refusal would. The hosts already mapped stay mapped, and an empty list refuses nothing again. Putting the list on TestNetwork keeps everything behind the weak hook, so a client without the hook never refuses anything.

In the implementation, the new list should copy the current network if one is installed, so the mapping survives, and only replace the refused methods. Reset should clear both the mapping and the refused list. Call needs to check the list first, log a warning and return nullopt. A test should pin down three things: a refused method fails while other methods still work, the host mapping is kept, and an empty list or Reset restores normal calls.